Today the last-reconciliation report can only be run from the window's stored variables. It always previews, and its output is wired up inside the report itself. The bank reports need a common shape. A caller should be able to say which account and period end to reprint, and how the output is planned. The caller should get back a result that says what was listed. Reprinting must still always preview and offer the PDF on exit.

At present runLastReconciliationReport takes no arguments. It reads ACCOUNTTOPRINT, PERIODENDTOPRINT and PDFNAME from the static LastReconModule and fetches the bank description from CHECKRECBANK by hand. It builds its own View-based record source and pushes a PreviewOutput with the "REPORTS\\CR\\RECONCILIAT" PDF target and "~CheckRec.TXT" text name. Then it resets pdfOnExit and returns a ReportRunOutcome. That ties the report to one window. It also repeats wiring that the outstanding-items, cleared-transactions and bank-file previews are all being moved off of. I will give it the same shape as those: a small LastReconChoices holding the account and period end, and a plan argument. The module goes into a ModuleVariables wrapper, and choices() derives the choices from the window fields. The PDF stem becomes kLastReconPdfStem, so callers can build the plan's PDF target.

Inside the function, I force plan.choice to Preview rather than trusting the caller, because this report has always previewed. The plan's PDF turns into the "Create PDF on Exit" offer. The shared bank helpers take over the description lookup, the account records source and the run/output handling. I keep the print-once body, since further records only pace the progress. Callers of lastReconModule() need updating for the wrapper. A test should pin down three things: a non-preview plan still previews, the title carries the choices' period end, and the result's item count matches the deposits, checks and adjustments listed.